The main window always opens at the board's full design size plus the menu bar. It does this whatever the screen is. On a small screen, such as a 1024×600 netbook, part of the window, frame included, lies outside the screen's free area. The lower part of the board and some controls can then be out of reach. The window should open so that the whole window, frame and menu included, fits the free area. The board and its controls should be scaled down in proportion, and they should follow later resizes of the window.

Today Tavola's showEvent only reacts to its first non-spontaneous show, where it emits firstShown. Sizing happens once in setupUi, from the board's size hint plus the menu bar, so nothing adapts to the screen. The UI side is getting a layout table, a layOut(factor), and a startClientSize helper that accounts for the screen's free area, the frame and the menu. In the window I need two things. The first is a resizeEvent that computes layoutFactor from the board's actual size and re-lays out when the factor differs from board->factor(). This covers both start-up and user or window-manager resizes.

The catch is the frame. At setupUi time the window isn't framed yet, so frameGeometry equals geometry and the start size can still overflow once decorations appear. I can't rely on showEvent either, because the window manager frames the window before it is exposed. So I install an event filter on the QWindow from showEvent and wait for the first Expose with isExposed(), then remove the filter. Only then do I call fitFrameToScreen, and a frameFitted_ flag makes it run once. That function returns early if the frame already fits, or if the window is maximized or fullscreen. Otherwise it recomputes the client size, shrinks the window if the board is larger than that, and never grows it. It then clamps the frame's top-left into the free area. The clamp bound uses std::max so the range stays valid when the frame is wider or taller than the area.

Tests should set the offscreen screen size and check several sizes, including 1920×1080 and a netbook-sized screen. For each, the whole frame must lie in the available geometry and the board's lowest points must be visible. At full HD the layout must equal the design table. The answer boxes must still take keys.